Some forms only change a record after the user presses their edit button, for example the invoice screen. Today every bound control on such a form writes into whatever row is showing. Typing into an edit or picking an item in a combo box puts a browsed row into edit state without the user asking. What is wanted is a dataset mode in which a browsed row is only shown. Its edits are read-only, and a choice made in a box is taken back with an explanatory message. Once the row is being edited or inserted, the controls work as they do now. Without this, records change behind the user's back.

Right now a FieldBinder writes straight through on every change. write() only checks m_updating and hasRow() before it calls setValue on the dataset. The combo box handler does the same once the dataset is active and has a current row. On a ClientDataSet, setting a value on a browsed row starts editing it, so any keystroke or pick opens the row. The dataset is gaining setAutoEdit(false, text) and canModifyCurrent(). The binders have to respect these, both in what they let the user do and in what they write.

I want two layers. The first is passive. A virtual setWritable() is overridden by the masked edit, the plain edit and the editable combo's lineEdit, each setting read-only to match. A followState() slot, hooked to ClientDataSet::stateChanged and also called once at the end of each constructor, calls setWritable(canModifyCurrent()) and then refresh(). The refresh matters because a browsed row can display worked-out figures that were never taken, and when the row enters edit state it should show its real values. followState does nothing when the dataset auto-edits, so existing forms don't change. The second layer is a guard, because read-only doesn't cover everything. A combo selection can't be made read-only that way, and a value can still arrive programmatically. So write() checks canModifyCurrent(). If the row can't be modified, it refreshes the control back to the row's value and returns true, which means "nothing refused, nothing kept". The combo's handler calls show() and returns. Both then pass through one helper that shows notEditingText through prompts(), and only if that text is not empty. In write() the message appears only when announce is set, so silent flushes before a post or a move don't pop dialogs.

An edge case is the dataset being absent or closed. followState returns early when there is no dataSet or no control. canModifyCurrent is expected to be false on a closed set, but write() already bails out on !hasRow() first. The existing invoice test that picks a linked invoice has to press bt_edita_nota before picking, since the screen will now refuse the pick while browsing.

Tests should cover several things. Typing into a browsed row on a non-auto-edit dataset leaves the dataset in browse state and the value unchanged. Picking in a combo reverts the control and shows the configured text once. After the edit button is pressed, the same actions are stored. An auto-edit dataset behaves exactly as before.